The fit-ray trace always goes through the batched ray trace. So far there is no way to run the same fit rays one at a time through the single-ray tracer. That is the reference we need to measure what batching actually buys us, and to confirm that both paths give the same results. The aiming step that builds each ray's direction is also an out-of-line call inside the per-batch aiming loop, which limits how well that loop vectorises. Both the fit and spot traces should support the unbatched reference mode.

Right now traceFitRays builds each batch by calling aimAtPupil for every azimuth, with a fresh RayState declared inside the inner loop, then fills the batch and always calls traceBatch. aimAtPupil is defined in this file, so the loop pays a call per ray and can't be vectorised across lanes. I'm moving the aimAtPupil definition into the header as an inline function, which is why the header now needs cmath, and deleting the definition here. I'm also hoisting the RayState out of the batch loop. Only its L, M, N are written and read back, and they're written for every ray before use, so reusing one object is sound.

For the reference path I'm adding an oneRayAtATime field to FitSetup, defaulting to false. When it's set, the fit trace calls traceEachRay instead of traceBatch, passing &store.azimuth[idx(j0)] so each ray l gets its azimuth from the same j index the sines and cosines came from. I'm choosing a setup flag over a separate function so the aiming and the post-processing of the batch results stay the same on both paths. traceEachRay's contract says it fills the same outputs traceBatch does. The spot-ray trace gets the identical switch, so both passes honour the flag.

On mirrored fans, traced is only azimuths/2 + 1, so the azimuth pointer still covers exactly batch.count entries. A test should run the fit and spot traces with the flag on and off and check that the stored results match, including blocked rays.